The test of an index build against another program's table lock depends on wall-clock timing, so it can flake. Today the peer holds its lock for a fixed 150 ms, and the test asserts that the build took at least 100 ms. A slow or busy machine can break this either way, and the held-for-good case also relies on a 3-second hold lasting long enough. I want the test to prove two things without any timing. First, the build really met the lock and waited it out. Second, when the lock stays held, the build retried before it failed with the "Exklusiver Zugriff erforderlich" message.

The test forks a peer. The peer opens din2077, builds its own index so it shares the table's semaphore, takes FLock, writes 'L' down a pipe, and then sleeps for holdMs before it unlocks. In the first round the parent starts a steady_clock timer, runs TableMakeIndex, and requires at least 100 ms to have passed. In the second round the peer holds for 3000 ms. The parent expects the message box and a non-zero AbortFlag, then kills the peer. Both rounds measure elapsed time, and that does not show what we care about. A build that happened to run slowly would pass without ever meeting the lock. A peer that was scheduled late could release before the build even started.

What should be pinned down is the sequence of events, not the duration. The engine has a sysLock hook, reached through Engine().sysLock and replaceable with SetTzSysLock. I can wrap the real function and count the refusals. That counts lock attempts refused with a non-zero result, skipping F_UNLCK calls. A refusal is direct evidence that the build met the peer's lock. One or more refusals followed by success means it waited. Two or more refusals before the failure means it tried again. The locking test elsewhere changes the same way, so the approach is consistent. I would use the hook rather than a callback-pump counter because the pump count depends on the semaphore wait settings, while a refused system lock is exactly the event in question.

The peer also needs to stop deciding when to release by itself. I add a second pipe. The peer blocks on a read from it after saying 'L', then unlocks. The wrapper writes a byte down that pipe on the first refusal, but only while releaseFd is set. The release then follows a refusal that has already happened, and the build's next retry should succeed. In the second round I set releaseFd to -1, so nothing ever releases the peer, and the build has to run out its retries and fail. The parent kills the peer afterwards, as it does now.

There are edge cases. If the first build never meets the lock, the peer would block forever on the release pipe and waitpid would hang. So if refused is still 0 after the build, I write the byte anyway, and the EXPECT_GE(refused, 1) assertion then reports the failure instead of a hang. The counter must be reset between rounds. Both rounds reuse the same two pipes, since each peer sends exactly one 'L' and reads at most one release byte. I restore the original sysLock through an RAII struct so a failing ASSERT does not leave the hook installed for later tests. The wrapper captures that struct's saved function.

There is housekeeping too. <chrono> goes, and <cstdint> and <fcntl.h> come in for the std::int64_t hook parameters and F_UNLCK. The close at the end has to cover all four descriptors. The unchanged assertions stay as they are. After the successful build, AbortFlag is 0, a seek for "  7.50" is found at record 2, and the held-for-good round still expects a non-zero AbortFlag.

The test should pin down that the build was refused at least once and then succeeded, with the index usable. When the lock is never released, it should pin down at least two refusals, the message box, and a non-zero AbortFlag, and none of this should depend on how fast the machine is.